Several windows, including Form1, the splash, About, password, Add and help forms, each carry their own copy of the same "centre on the available screen area" code. Centring should behave the same everywhere and be defined once, so that a fix or tweak doesn't have to be repeated in every form.

Today Form1's constructor resizes the window from the menu bar height and the twip-based client size. It then asks screen() for the window's QScreen, takes geometry(), moves its centre to the centre of availableGeometry(), and calls move() with the new top-left. If there is no screen it does nothing. frmSplash, frmAbout, frmPass, frmAdd and Form8 repeat those exact lines, and each file includes QScreen only for that purpose. The copies can drift apart.

I'll add one free function in the Twips source, centreOnScreen, which takes a QWidget* and performs the same null-screen check and move. I'm putting it next to tw, twRect and the other window-sizing helpers that these forms already use, rather than in the Window base class, because it works on any QWidget. The matching declaration in Twips.h still needs checking. Form1 then calls centreOnScreen(this) after its resize and drops the QScreen include. The other forms change in the same way. Behaviour should not change, including the silent no-op when screen() returns null. A test could show a fixed-size widget and check that its geometry centre equals the centre of the screen's available geometry.